The mesh and path readers open whatever file a scene record names, even when the scene is set to refuse reads from outside its own folder. Drawing, export checks and export size estimates should all obey that setting. A refused file should count as not opened, so it draws nothing and export reports it as missing. Separately, the mesh and path writers only return false when a write fails, which leaves the caller unable to say which file failed. They should report a failure that names the file, the same way the other file writes do.

Today `read_path_file` takes only a name, and `read_mesh_file` only the cache and a name. They resolve it with `find_record_file` and hand the result straight to `open_input_file`. Nothing consults the scene's setting for reads outside its folder. A record such as a raw mesh, sweep mesh or path can therefore pull in a file from anywhere, even in a scene that is meant to refuse that. The writers go through `write_points_file`, which builds a `FileToWrite` and returns a plain bool. The header documents it as "False when the file was not written", so any message has to be assembled by each caller without the file's name.

For reading, I want both readers to take the scene's `OutsideReads` value and open through `open_record_file(name, reads)`. That way the decision about where the scene may read lives in one place. I don't want to add a check beside each `open_input_file` call. In `read_mesh_file` I still compute `path` with `find_record_file`, because the cache key and `meshes.forget` need it. But the open now goes through `open_record_file`, and an unopened file returns an empty `MeshFile` before the cache is consulted. So a mesh cached from an earlier permitted read is never served to a refusing scene. That is the edge case I care about most.

The callers have to pass the value along. `draw_record` gets `scene.outside_reads` from `redraw_scene` and passes it to `draw_mesh_file` and `draw_path_file`. `mesh_for_export` takes it too. `height_field_file` reads no points itself, so it needs its own refusal through `lies_outside_scene_folder` and returns an optional. `export_notes` then treats a missing optional as a missing picture. The export size estimate should open through `open_record_file` as well, so a refused mesh adds no bytes. Other callers of the readers and of `draw_record` probably exist and still need a look.

For writing, I switch the five writers to return `Outcome`. `write_points_file` probably just returns what `write_files` gives back for its single file, which already names the file on failure. I drop `[[nodiscard]]` from the header declarations on the assumption that `Outcome` carries that itself. That still needs checking, along with every caller that currently tests the bool, since it will now have to take the `Outcome`. The header comment for the writers needs the same update.

Tests should check several things. In a refusing scene, a mesh or path named outside the folder reads as not opened, and an export reports it as the missing file. A mesh cached by a permitted read is still refused afterwards. Inside the folder, reads behave as before regardless of case. A write into an unwritable place yields a failure whose message contains the file name, while a successful write still produces the same "%g" output with CRLF line ends.